When the print dialog opens with a printer whose bed model or bed texture path is empty, those paths should be taken from the saved printer profile with the same title. Paths the user already set must stay as they are. A title with no saved profile leaves them empty.

Today `CatalogAccess::LoadPrinter` does its own loading. It rejects an empty title, builds the file with `PrinterProfile::FilePathForTitle`, checks that the file exists, reads it with `readINIOptions`, and moves the result into the caller's profile only on success. That repeats work the profile catalog should own. I want it to hand off to `PrintProfileCatalog::LoadPrinter` and keep only the empty-title guard. I am not patching the INI path by hand here, because every consumer should get printers one way. I still need to check that the catalog resolves a title to the same file that `FilePathForTitle` names, and that it leaves the profile untouched on failure. `FindPrinterIdByTitle` still returns `0xFFFFFFFFu`; only its comment changes to say the catalog's printer index is not built yet.

The dialog probably fills its engine settings through this lookup, so that is where to pin the behaviour. The test saves "Test Printer" with `bed.stl` as the model and `saved.png` as the texture. It then opens a preview whose printer has only `mine.png` set. The model path must come back as `bed.stl` and the texture must stay `mine.png`. A second dialog with a title that has no saved file must leave the model path empty.